Today the mail service address has to be plain http://HOST[:PORT]. An https:// address is refused as invalid, so the text cannot be sent to a service that sits behind TLS. And when neither the command-line option nor the environment variable names a service, the code quietly falls back to a built-in default host. Callers cannot tell that no service was configured, so they cannot offer another path, such as handing the armour to the user's own mail program. Wanted: https addresses are accepted, with port 443 as their default. When nothing is configured, the result is "no service" and not a default host.

Right now TryParse accepts only an http:// prefix, compared without regard to case, and anything else gives nullopt. ParseMailServiceUrl turns that nullopt into a SealError whose message says the address is not http://HOST[:PORT]. ResolveMailServiceUrl reads the command-line value first and then the environment, and if neither is present it returns DefaultMailServiceUrl(). MailRequestUrl always writes "http://". There is no way to talk to a TLS endpoint, and there is no way to tell "unconfigured" apart from "configured to the default".

In TryParse I check for https:// before http://. When it matches, I set url.https and a port of 443 and take the rest after eight characters. The http branch takes the rest after seven characters and keeps the struct's default port. For that I construct MailServiceUrl before the scheme check, not after it as now. MailRequestUrl then picks its scheme from url.https. The host, IPv6 bracket and port parsing that follows stays the same, so an explicit :PORT still overrides 443. The MailServiceUrl struct needs an https member and a default for it. I should also check that its equality comparison, if it has one, takes the new field into account.

ResolveMailServiceUrl now returns an optional, and DefaultMailServiceUrl goes away. I could have kept the default and added a flag, but the callers need to branch on "no service". The CLI is getting --print-mailto and the GUI is getting a fallback to the mail program, and an empty optional expresses that most directly. I also treat an empty command-line value as absent, the same way the environment variable is already treated, so that --mail-url "" does not raise a parse error. Every caller of the resolver and of DefaultMailServiceUrl has to be updated, along with the help text that names the default host, and the constants for the default host probably become unused. The error message changes to say http(s)://HOST[:PORT].

Tests should cover the following. An https address gets port 443 and https is set. HTTPS:// in upper case is accepted. https with an explicit port keeps that port. MailRequestUrl writes https and brackets IPv6 hosts. The resolver returns nullopt when both inputs are absent or empty, and an empty command-line value falls through to the environment.